Scripts that start the relay simulator cannot easily tell when its ports are ready, and they cannot stop it cleanly later. I want a way to launch it from a script that returns only once every port listens, or fails with nothing left running if a port cannot be bound. It should also record the simulator's process id so the script can kill it afterwards.

Today a script has to watch standard error for the "listening on ... ports P-Q" line before it knows the simulator is ready. Then it has to track the process itself to stop it with SIGINT or SIGTERM. That is fragile in shell. The options table is where --save-dir already sets m_sSaveDir, so the new switches fit there. One is --background with no argument. The other is --pid-file, which takes a file name and rejects an empty one with "needs a file name". SSimOptions needs fields to carry them: m_bBackground, default false, and m_sPidFile, empty meaning none. I am also switching the default m_cReplyType to PKG_TYPE_RESPONSE to match the constant naming the client code now uses.

The detaching should happen only after every port is bound, and a bind failure still exits 2 in the foreground. The pid file must hold the pid of the running child, not the parent. It should be removed when the simulator stops. The help text has to describe both options. Tests should check four things: the parent exits 0 only once the ports accept connections, a bind failure leaves no process behind, the pid file matches the live process, and the file disappears after SIGTERM.